The graph index can only walk on exact float64 distances. Every step of the walk reads whole float64 rows, during both build and search. That costs a lot of memory bandwidth on large collections. We want an index to be able to walk on compact 8-bit codes of its vectors. Build and search should both use the codes. Search should then rerank the walked candidates by exact distance so results stay accurate.

The codes must stay aligned with the stored rows when an addition fails or is interrupted. A restored index must keep the code range it had, rather than recomputing it.

Today GraphIndex holds a VectorStore, a LinkStore, labels and metadata, and every walk goes through ExactDistances. The builder's search_links builds an ExactDistances from the store and descends with greedy_descent. The private descend and walk_entries helpers take ExactDistances directly. Nothing in the index can score on anything smaller than a float64 row, so a walk on 8-bit codes has nowhere to plug in. I want the index to optionally own a codes::CodeStore and to run its walks over whichever distance kind applies.

The natural shape is to make the walk helpers templates over a Distances type instead of adding a parallel set of code-only functions. The code already uses one descent and walk routine per purpose. Duplicating them would let the two paths drift apart. So walk, walk_filtered and walk_entries become templates. The fixed descend(ExactDistances&) is probably folded into walk, since the builder moves to a shared descend_to. A code walk's candidates carry approximate keys, so I add rerank, which takes the walked list and an ExactDistances and keeps the nearest k by exact distance. walk_filtered returns an optional, because the filtered path can still decide that scoring every match is cheaper than walking. The accessor codes() returns a pointer that is null for the exact walk, which lets the builder's BuildSpace choose without knowing how the codes are stored.

The edge case I care most about is alignment. The builder appends rows before inserting. On an exception, or when insert_all stops early, it truncates the store back to size(). Codes appended for the same rows must be dropped at the same moment, or the next addition's codes would sit at the wrong slots. So I fold both truncations into one truncate_rows that trims the store and, when present, the codes. Both failure paths in the builder call it. Codes must also be appended before any walk reads them, which is why the builder's append_codes runs inside the try, ahead of insert_all.

Restoring from parts needs care too. The Sq8 range is derived from data. If a loaded index recomputed it from the vectors, it could land on a different range than the one the codes were built under. So GraphParts gains an optional code_range: present means reuse it, absent means set it afresh from the vectors. The load path and the parts export still need a look to fill and read it. The same goes for the search entry points that pick between walk and rerank.

Tests should pin down several things. First, a code-walk index returns the same top results as an exact index on a small set once reranked. Second, an interrupted or throwing addition leaves codes and store the same length, and a later addition still searches correctly. Third, round-tripping through GraphParts keeps the code range unchanged, and an index without codes reports a null codes().